On the profile screen, renaming or deleting a player other than the one playing can change who is playing. Pressing Cancel afterwards does not bring the original player back, so the title can greet someone else. Only Ok on a highlighted player should change the current player. Cancel should return to whoever was playing when the screen opened: under their new name if they were renamed, or the first listed player if they were deleted.

Today `show` updates the rows, sets the state and, outside the first-name page, highlights `CurrentName()`. The list's Cancel then just returns 1. `RenamePage` remembers whether the renamed player was current and reselects them if so. Otherwise it leaves whatever the store chose, and the old store test expected that to be the first listed player. Nothing on the screen knows who was playing at the start, so Cancel cannot undo a drift in the choice of player. The store is also changing so that the current player stays current through a rename or a delete.

I will factor the opening work of `show` into a public `Open`, so the test fixture calls it instead of copying it. `Open` records `openingName`, `loadedName` (the player whose progress is in memory) and a `listChanged` flag. `PlayerMoved` keeps these names in step when the screen renames or deletes a player. When the opening player is deleted, the name becomes empty. `BackToOpeningPlayer` reselects the opening player, or the first listed one if that name is empty. It reloads progress only when the current player differs from `loadedName`, and it saves options only when the list changed. `CreateAndPlay` sets both the loaded name and the flag. The tests should cover ten players with the second one playing. Another player is renamed or deleted, the question is answered by Return or by Ok, and the screen is left by Cancel or Ok. A run through the screen's own loop should check the same thing.